Haiku from a local model sometimes reach the card unreadable. Reasoning models put a think block ahead of the poem. Some runners open that block in their template, so only the closing tag arrives. Neither kind of block is taken out today. Terminal escape sequences lose only their ESC, so fragments like "[0m" stay in the poem, and tabs vanish and run words together. The card should show only the poem: no leading reasoning, no escape sequences of any kind, tabs as spaces. A reply that is only reasoning, with no answer, should count as a failed reply, not as a haiku.

Today `replyText` takes the first choice's content and runs it through `withoutControlCharacters`. That helper works one `QChar` at a time and keeps a character if it is "\n" or is not in the Other_Control category. It has no memory of what came before, so it drops ESC but keeps the "[0m" after it. It also drops a tab outright, which turns "T\two" into "Two" and glues words together. Nothing looks at `<think>` blocks. A model that reasons before answering gets its reasoning printed on the card. If the runner's chat template has already opened the block, the reply starts with plain reasoning text and a lone `</think>`.

A per-character filter cannot remove a sequence whole, so the cleaning has to become a small scanner. I want it in its own unit, `readableReply` in haiku/ModelReply.h. It takes the content as a std::string and returns an optional. `replyText` turns an empty optional into `fail(Reason::failed)`, as it already does for missing or null content. Keeping the scanner apart from the session probably lets other code and tests call it without a fake server. An empty or blank reply must still come back as empty text, not as nothing.

The reasoning rule: after any leading whitespace, a `<think>` opens a block, and everything through its `</think>` goes. If there is no opening tag and a `</think>` appears, everything up to it is reasoning that the template started. A `<think>` in the middle of the answer is the answer's own text and stays, together with its closing tag. So the closing-tag rule applies only when no opening tag comes before that closing tag. An opened block that never closes leaves no answer, and that case is the failure.

For escapes, I handle CSI ("ESC [" with parameters and a final byte), OSC ("ESC ]") ended by BEL or by ST (ESC \), charset designations such as "ESC ( B", and two-character escapes like "ESC 7" and "ESC c". I also handle the 8-bit forms: U+009B as CSI, U+009D as OSC, U+009C as ST. An OSC with no terminator must not swallow the rest of the poem, so it ends at the newline and the newline stays. A trailing "ESC [" with nothing after it just goes. Other control characters still go, including CR, U+0085, BEL and DEL. A tab becomes one space, so two tabs become two spaces. After that I trim the text, as before.

The test now needs the chat-reply builder and the application setup in more than one place, so they move into a shared `RunnerTest` fixture. That fixture holds the `FakeModelRunner` server and the `QCoreApplication`, and it exports `chatReply`. `LocalLanguageModelTest` derives from it and loses its own statics. The card tests can then include the same header and feed long or odd replies through the real model path.

The table-driven test should pin down every case above. The existing escape case changes its expectation from "Thr[0mee" to "Three", and "T\two" now reads "T wo". I add cases for: a closed think block with newlines; an empty block right after leading spaces; a closing tag alone; a mid-answer block that stays; an unclosed block that yields nothing. I also add colours, cursor and erase codes, titles and hyperlinks ended by BEL and by ST, charsets and 8-bit forms, an unterminated OSC before a newline, and a tab run. Because `expected` can now be empty, the trace should print the input's first forty characters instead of the expectation.